The command-line tool can read a drive's parameters into a file with upload, but it cannot send a parameter file back into a drive. I want a download command, with a compare-only option, so that configuring drives can be scripted without opening the dialog.

Today the command table in this file lists read, write, scan, upload, show-file and check-workbook. The help text names line options only for read, write, scan and upload, and it describes --password-stdin as an upload option. A new RunDownload handler is declared next to RunUpload. It drives the file-import dialog's own steps, including compare and download, so the CLI matches what someone at the window would do. It does not need a second write path. In this file I only need to register "download" with its usage string: --device or --simulate, plus --node, --file, --workbook, --password-stdin and --dry-run. I also need to update the help text.

The help's line-options sentence has to name download as well. The password note has to cover both upload and download, so it no longer reads as upload-only. A test should check that "download" dispatches to RunDownload. It should also check that the help output lists the new usage line and the reworded sentences.